When the data directory can be read but not written, start-up falls apart. The filter list is dropped, and a misleading "list.edb missing" box appears. The log front end also has no defaults when no options file can be read.

Start-up should load whatever it can read, report once the real problem for each front end, and show all four event kinds in the log when the options file is unreadable.

Today LoadDataFiles calls EnsureFilterStore and WriteOptionDefaults, then loads the filter text and calls ReadMonitorOptions. It throws away that call's result and returns only whether the filters loaded. Each caller turns that bool into its own message, and that gives the generic "open database failed" box even when the real cause is a folder that cannot be written or a directory squatting on list.edb. I want the function to take the front end and return the message itself, built by DataFilesProblem from the front end and the loaded flag. Then the window and the log each get one accurate text, or an empty string when nothing is wrong. The function should also set the data directory up front through SetOwnDataDirectory(DataDirectory()), probably so the log's watcher can ignore its own temporary files there.

If ReadMonitorOptions fails and the front end is the log, I store 1 in ShowCreated, ShowModified, ShowDeleted and ShowRenamed so the log still prints events. The window keeps the current behaviour, where nothing shows until the user confirms the settings. Every caller has to switch to the new signature and display the returned string. Tests should cover a read-only folder and read-only files: the filters and switches still load, start-up says nothing, and the store's refusal names its reason. A directory where list.edb should be must produce exactly one box, with that cause.